The votkbox-cli manual page can drift from the tool. Someone adds a command, the help picks it up, but nobody remembers to document it in the man page's COMMANDS section, so users reading the manual never learn it exists. I want the CLI test suite to fail whenever a command the tool offers has no entry in the manual page's COMMANDS section. That keeps the documentation honest as the command set grows.

The CLI tests already run each command as a script would and check its output, messages and exit status. They never look at the manual page. The commands now come from a single table, cliCommands() in clitable.h, which drives the help, the argument checks and the dispatch. That gives me one authoritative list of names to check against. I don't want to copy the names into the test, because a copy would drift just as the man page does. So the test includes clitable.h and walks cliCommands(), requiring that each command.name appears in the page.

On the page side, I read the file named by VOTKBOX_CLI_MANPAGE, so the build has to set that variable for the test. That still needs wiring in the test setup. I only count entries inside the ".SH COMMANDS" section, which starts at that heading and ends at the next ".SH ". There, each ".TP" is followed by a tag line such as ".B name" or ".BI name ...". I take the second space-separated word, strip any quotes and turn "\-" back into "-", since roff escapes hyphens in names like factory-reset. The loop stops one line before the end so that reading the line after a ".TP" never goes past the last line. If the page fails to open, the failure message names the path, which makes a missing variable obvious. The test pins down only one direction: every command is documented. It does not flag stale entries.